When the command line is wrong, the tool reports an English-only error that loosely points to --help. It should instead say in one line, in the person's language, which word is at fault and what is expected, then print the usage line of the command meant. JSON output stays in English.

Today ParseCommandLine returns a ParsedCommandLine whose only usage-error field is `error`, an English message without the program's name. Both people and programs read that one string, so it cannot be translated without breaking JSON readers, and it carries no usage line. I want to keep `error` as the English text for JSON, which the tests expect to contain "(see --help)". Next to it I add `said`, the same mistake in the person's language, and `usage`, the usage line to print after it. ParseCommandLine takes a Language that defaults to English, so existing callers keep working. Language comes from cli_texts.h, so this header now includes it.

The parser source has to build these three strings for every mistake, and the runner has to print `said`, falling back to `error` when `said` is empty, then `usage` unless the output is JSON. Tests should pin down the exact one-line text for each kind of mistake: a misspelt command, an unknown command, a misspelt option, an option given to another command, a bad index, a missing value at the end or before another option, a missing --emulate file, an extra word and a missing FILE. They should also check that `said` has no newline, that `usage` names the intended command, and that the exit status is kExitUsage.